Lumoria can still hang at start when the user's home folder sits on a network share that has stopped answering. Qt reads its configuration from under the home folder while the application starts, and that happens before the recovery folder is checked, so the process freezes instead of printing its "no response" message and exiting. The message should also say which folder is silent, not always the recovery folder. Settings writes should not hold up a quick exit. A quit signal should ask the console to quit, so unsaved edits get the same questions a normal close asks.

Today `main` calls `startApplication`, sets the organization and application names, and only then builds `SingleInstance` from `LumoriaApp::defaultRecoveryDirectory()`. `SingleInstance` takes its lock on a detached thread and waits up to `kFolderWait`, five seconds. If nothing comes back, `folderAnswered()` is false and `sayFolderSilent(recovery)` prints a message naming the recovery folder and calls `std::_Exit(1)`. That guard comes too late. The QApplication construction already reads configuration under the home folder, so a stalled home share hangs the process before any guard runs.

So I move all the asking of folders ahead of `startApplication`. One start-time object asks the recovery folder, and the other folders the start needs, on the side. It gives back either the lock and socket path or a description of the silent folder, meaning what it is plus its path. `sayFolderSilent` then formats the message from that pair instead of hardcoding the recovery folder. `SingleInstance` stops doing disk work in its constructor. `takeLock` and `socketPathFor` become static members so the aside check can call them, and the constructor just takes the `Lock` and socket path and listens when it holds the lock first. I prefer this to keeping the detached thread inside `SingleInstance`. That class can only be built after QApplication, and QApplication is exactly what hangs. One caveat: `defaultRecoveryDirectory()` and `socketPathFor`'s use of `QStandardPaths::RuntimeLocation` now run before QApplication exists and before the application names are set. I still need to check that neither depends on those names.

Two exit paths change with this. Settings now seem to be written off the main thread. The test waits for `settings().written()` before reading the file back. So `quitWithoutWaitingLong` has to include the settings writers in its two-second deadline chain and `_Exit` if they stall, like the pipeline, pool and aside threads. Also, a quit signal should go through `lumoria.askToQuit()` so unsaved edits get their question. The lambda captures `lumoria` by reference, so I clear it with `setAskToQuit({})` right after `exec` returns, while `lumoria` is still alive.

For tests, a start with a stalled home or recovery folder should print the message naming that folder and exit with code 1 instead of hanging. A second copy should still find the socket and hand over. Settings toggles should land on disk once written. The console tests with a stallable mount should show that a close waits a few seconds, counts the write as failed and asks, and stays silent once the folder answers.